Datetime support in the native campaign module is set up only when the YAML bindings are registered, as a side effect of that step. Datetime handling is being shared beyond YAML output, so it should be ready once at module import and not depend on which bindings register first.

Today `bind_yaml` starts by calling `init_represent()`. That function runs `PyDateTime_IMPORT` and throws `nb::python_error` if the datetime C API is missing. The datetime API pointer that `datetime.h` provides is probably per translation unit. So the import only serves the representer file, and only once `bind_yaml` has run. The representer is moving to a common ISO-datetime helper, which will own the datetime import. The module entry point will initialise that helper right after `init_names()`, before any `bind_*` call. That includes the new file bindings, which probably format datetimes too.

So `init_represent` goes away, and I drop its call here. I also sort the `interned`/`module_state` includes alphabetically. Its declaration in `represent.hpp` probably needs removing as well, and I need to check that no other caller remains. A test should pin down that datetime values still dump to YAML correctly. It should also check that datetime output from other bindings works without relying on YAML registration order.